Merging many report files is slower than it needs to be. Each file loaded ahead gets fresh memory, and touching that memory costs about as much as the loading itself. Memory from files already read should be reused for the files still to load, so that merges run faster.

Today TReadAhead hands each loaded file out through Take, and once the report has read it, the file and all its parts are simply freed. Every later load starts from a new TParts. The comment I plan to add in the loader puts the cost plainly: a page fault per 4 KiB, about as much as the loading. I want a way back in. The caller takes a file, reads it, and then hands the same object, which still holds its parts, to GiveBack. GiveBack keeps it in a givenBack_ list under the mutex. When a worker claims the next file, it passes one kept file's parts into its buffers as a spare. For this to pay off, ReadFromFile has to swap Operations with the file's rows rather than move them, so the file keeps capacity worth reusing.

There are two edge cases. Keeping files once nothing is left to claim only holds memory, so I drop them when claimed_ reaches files_.size() and keep at most one per thread. A reused TParts also carries old state. Operations and UnknownHeader must be cleared, lines split into the existing vector, and buffers grown with slack only when too small. A test should check that merging with reuse gives the same result as merging with fresh memory, including when a large file is followed by a smaller one.